The statement form, TFStampa, still depends on Qt in its interface. It takes the data file as a QString name, does its own existence check and file-name encoding, and reports captions and errors as QString. Because of this the core cannot be built or exercised without Qt strings, and a caller cannot hand it a data source other than a file on disk. The form should work with standard strings. Deciding where the data comes from, and whether the file exists, should be the caller's job. The missing-file and reading-error behaviour must stay as it is.

Today TFStampa stores the QString nomeFile. In FormCreate it turns that name into bytes with fileNameBytes, checks dataFileExists, and on a miss fills a DataFileReading with inOutErrorText(2) and calls missingFile. Otherwise it calls readDataFile on the path. The CaptionWriter interface, setCaption and readingError all use QString. So the form does both path handling and Qt conversion, and neither belongs in the statement core.

I plan to take a DataFileOpener in place of the name and include data/byte_source.h for it. An empty opener means the caller found the file missing, so FormCreate only has to test !m_openDataFile and keeps the same missing-reading path. Existence checking moves to the callers through existingDataFileOpener from posix_data_file.h. Passing raw bytes instead would still leave the form deciding how the file is opened. The opener lets tests and the batch path supply the data however they like.

Label names become std::string and texts become std::u16string, and the change reaches through CaptionWriter, setCaption in label_layout and breakCaption. This also simplifies the logic_error message, which can concatenate labelName directly. Callers convert at the boundary with QString::fromStdU16String, both for the error box and for proposedPdfPath, which takes the municipality and year captions. The readingError callback signature changes to match. The tests need a shared qText helper and printer in place of the local PrintTo, and the RecordingWriter has to convert to QString pairs. A test should confirm that a present file yields the same captions in the same order. It should also check that an absent file still triggers missingFile exactly once, and that a reading error string reaches the callback unchanged.